The test helper that calls the formatting function, in both narrow and wide variants, picks its stored function type through a type-trait switch. That makes the helper harder to read than the simple adapter it is. I want it to hold plain, explicitly typed function pointers, with no metaprogramming for readers to decode, and the narrow and wide calls must behave exactly as they do today.

Today `Caller<kWide>` stores a single `const Fn fn`, where `Fn` is `std::conditional_t<kWide, WideFn, NarrowFn>`, and it has one constructor taking that `Fn`. The `if constexpr` in `operator()` already separates the two paths: the wide path widens the format and goes through `Call(fn, 512, ...)`, and the narrow path passes `f` straight through. Since that branch already decides which flavour is used, the type switch only adds noise and is the sole reason `<type_traits>` is included. I'll store two named pointers, `narrow` and `wide`, both defaulting to `nullptr`. Each gets its own explicit constructor. Each branch calls its own pointer, and the include goes away. This is the same kind of plain-code tidying as inlining the small `Logged()` helper in the messages test.

One edge matters here. With two constructors, a `Caller<true>` could be built from a `NarrowFn` and would then call a null `wide`. I still need to check every construction site, and any deduction guides, to confirm each `kWide` is paired with the matching pointer type. The existing narrow and wide formatting tests should keep passing unchanged, and that is the check that behaviour stayed the same.